When the engine searches a series' list page, the dialog gets back only the chapter links. It learns nothing about the page itself: not its title, not its main heading, and not the chapter total the page may state, such as "全120话" or "Total chapters: 230". The front end needs these to name the series and to tell whether the list is complete. The search result handed from the engine to the dialog should carry them next to the links. Result files that lack them, or hold odd values, must still read cleanly.

Today WriteSearchResultFile writes one compact JSON object with a single "links" array of url/folder/text entries. It saves through QSaveFile, so a reader never sees a half-written result. ReadSearchResultFile refuses a file that will not open, is larger than kMaxSearchResultBytes, is not an object, or has no "links" array. It skips entries whose url is empty and returns a bare std::vector<FoundLink>. Nothing in that format has room for facts about the page, so the engine has no way to pass them on.

I'll add a sibling object under a new "page" key, holding "title", "heading" and "count", rather than stuffing page fields into the links array or into the top level. That keeps link parsing untouched. The reader already ignores unknown keys, such as the "engine" key in the damaged-file test, so the nesting stays tolerant. The reader will return a SearchResult that holds both links and a ListPage instead of the vector. Bundling them into one value is cleaner than an out-parameter, and both callers want both parts. The writer gains a ListPage parameter. The tests still call it with links only and with an empty list, so the declaration probably needs a default; that is worth checking in the header.

Edge cases on reading: if "page" is missing or is not an object, toObject gives an empty object, so title and heading come back empty and count comes back 0. A number where a string belongs, such as "title": 7, reads as an empty string. A negative count is clamped with std::max(0, …) so no caller sees a nonsense total. Files written before this change therefore still read, with an empty page.

Elsewhere, the engine's HandOverAndQuit must take the page and pass it to the writer. CSearchLink has to read the page information before it collects links, because the clicks may run the page's script. The client's LinkSearchOutcome needs a page field, filled from the result. The tests should pin down a round trip that keeps a title with quotes and CJK text, a heading, and a count. They should also check that an empty result equals a default SearchResult, and that a damaged "page" object yields a default page while the good links survive.